The aircraft.cfg test case "lower-case codes are fixed" uses the real airline code swr. Now that a real code can also be picked up by other livery corrections, such as conversions, that case may no longer check only the upper-casing fix. It should use a code nothing else acts on, so a failure points straight at case fixing.

The table-driven test feeds "[fltsim.3]" with icao_airline=swr and icao_type_designator=b738. It expects the livery "T||SWR|B738" and two fix lines, "swr => SWR" and "b738 => B738". SWR is a real code. The livery scan tests now pair a lower-case swr with the atc_id HB-JVA and call that "a fix and a conversion", so real codes can feed more than the case fix. If SWR, once upper-cased, could also be matched by a conversion or a database correction, this case would depend on data outside what it means to check.

I'll swap swr for zzz, which is probably not a code any correction knows. Then the case expects "T||ZZZ|B738" and the fix line "[fltsim.3] icao_airline zzz => ZZZ". The b738 line and the empty problem lists stay as they are. The other cases still use SWR on purpose, where it is already upper-case, so I leave them. The test should pin down that upper-casing alone gives exactly these two fix lines and no others.